The quit confirmation can be asked more than once while it is still on screen, which stacks duplicate questions. It can also outlive the recorder it asks about. The wanted behaviour is one question at a time. Asking again while it is open should bring the same dialog forward. Once it is answered, the next ask should be a fresh question that replaces the old one, which is cleaned up. When the recorder it concerns goes away, its question should go with it.

Today a ConfirmQuitDialog is built wherever quitting is requested, and nothing tracks whether one is already open. A second request therefore probably creates a second dialog. Nothing ties a dialog's lifetime to the Recorder it refers to, so it can be left pointing at a recorder that no longer exists. I want one small owner, QuitQuestion, constructed with the clock. Its ask(recorder) hands back the open dialog if there is one, shows it, and otherwise makes a new one. After an answer the old dialog should delete itself later rather than at once, because it is still inside its own signal handling. It should also be destroyed when its recorder is. A guarded pointer inside QuitQuestion keeps this bookkeeping simple. Keeping this logic in one place beats sprinkling checks through the front end. The front end header then forward-declares platform::ServiceManager, and the recordingscheduler include moves to the source that needs it.

The test has to pin several things down. A repeated ask returns the same visible dialog. After answerNo, the next ask returns a different dialog, and the answered one is gone once deferred deletes are flushed. A dialog asked about a scoped Recorder disappears when that recorder leaves scope. Afterwards, asking about the surviving recorder still yields a visible dialog.